The program's built-in defaults still assume Windows. The folder viewer defaults to "Explorer.exe" with "/e, %1" and "/e, %2" as arguments. There is no default comparison program. There is no stored setting for a program that opens documents when nothing else does. On a Linux desktop, a fresh profile therefore carries Windows commands, and comparing two files does nothing until the user configures a tool by hand. The defaults should fit the host desktop: folders should open through the desktop's opener, and files should be compared with a graphical diff tool that is installed. A value the user has saved must always win.

The program-options table gives each text setting a fixed default string. ShowA is "Explorer.exe", ShowB and ShowC are "/e, %1" and "/e, %2", and CompareA is empty. setDefault copies spec.defText straight into the target, and readField passes the same fixed string as the fallback when a key is missing. None of these values makes sense on this host. The file-manager code already falls back to the desktop opener when it sees "explorer", so today's default works only through that workaround. CompareA has no useful value at all.

The folder defaults are simple. ShowA becomes "xdg-open", and the arguments become bare "%1" and "%2". The launcher code still needs to treat "xdg-open" as the desktop file manager, so it keeps opening one folder per call. The comparison default cannot be a constant, because whether meld or kdiff3 exists depends on the machine. I am adding a Special::Comparer marker on the CompareA spec. defaultText() will return either defText or, for that marker, the result of DefaultComparisonProgram(). That function walks a fixed preference list (meld, kdiff3, kompare, diffuse, tkdiff, xxdiff) and returns the first name that ProcessLauncher::findExecutable resolves. If none is found it returns an empty string. setDefault calls defaultText, so a reset picks up the detected tool. I prefer this to baking a name like "meld" into defText, because that name would fail wherever meld is missing.

The tricky case is reading. If readField passes the detected program as the fallback, then an empty value the user saved on purpose must still be honoured. That only works if the missing-key check is strict. So for Comparer specs, readField will check valueExists first: a stored key is read as-is, even when empty, and only a missing key triggers the PATH search. The search also runs only in that case, so an ordinary read with the key present does not probe PATH. The probe order matters too: with both kompare and meld present, meld wins because it comes first in the list.

I am also adding OpenA (empty) and OpenB ("%1") as ordinary template rows. That gives the fallback program for documents that nothing else opens a stored home next to the other templates. An empty OpenA means the desktop's association handles the document.

The tests should pin down several things. No default in the profile, batch, or program-options rows mentions ".exe", explorer, or notepad. ShowA and ShowB read back as "xdg-open" and "%1". With an empty PATH, CompareA is empty. With fake executables named kompare and meld on PATH, it reads as "meld". An explicitly stored empty CompareA survives a later read whatever PATH holds. The existing expectations of "Explorer.exe" and "/e, %1" need updating.